While the task view panel is held for a drag, turning the mouse wheel does nothing, so the job list cannot be scrolled until the button is released. The wheel should keep scrolling the job list during a drag, as it does at other times.

When the left button goes down on the panel, the task view binds a capture handler set and installs it with CaptureTable::Install. That set has handlers for the drag move, kCaptureLeftUp (EndDrag) and kCaptureLeftDoubleClick (DragDoubleClick), with coordinates translated through WindowToLocal. It has no wheel handler, so while the task view owns capture, wheel input probably never reaches the job pane. I'll add a DragWheel method that passes keys, delta and point straight to pane.OnWheel, and register it with the set's OnWheel. Reusing the pane's own wheel handling keeps scroll behaviour identical to the undragged case and avoids a second scroll path. Whether the Translate step also applies to wheel points still needs a look, since OnWheel may expect window coordinates.

The test should press the button on the task view and assert it owns capture. It should then dispatch a wheel event through CaptureTable::DispatchWheel and check that pane.positionY has moved above zero. Finally it should release the button and confirm capture is cleared, then reset the pane so later checks are unaffected.